Palette compaction (`--compact-palette`) has one test, which checks that a compacted translation matches translating the already-compacted file. Nothing checks where compaction stops fitting. That includes the counts of distinct values at which the grays or the placeholders no longer fit, a background that is the largest value, values beyond the stored palette entries, a zero-width picture, top-down rows, and RLE pictures that leave pixels unwritten. The fuzz targets and the randomized engine comparison never turn compaction on at all. These limits should be pinned down, and the fuzzers and random comparisons should exercise compacted runs too.

Right now compaction is checked only by CompactionTranslatesLikeTheCompactedFile. That test compacts a file and compares the result with a plain run over `compacted_file` of the same input. This equivalence is the right oracle, but it only sees the inputs that test happens to build. The decisions that can go wrong sit at the edges. How many distinct values still leave room for the grays at a nonzero share? How many leave room for the placeholders when the share is 0? When is the palette refused with `palette_full` anyway?

I'll add a table-driven boundary test. Each case carries a file, a share, the expected refusal and the expected `compaction.distinct`. For every case I'll check four things. The refusal and the distinct count must match. The compacted output must equal the literal run over `compacted_file`. A plain, uncompacted run must refuse with `palette_full` for every full-palette file. The table approach is better than one test per edge because the same four assertions apply to every case.

A small helper, `values_row`, builds a row of consecutive values after an optional lead. That makes the counts easy to read.

At share 0.3, 240 distinct values pass and 241 are refused with `no_room_for_grays`. At share 0, 241 and 248 pass, 249 gives `palette_full`, and so do all 256 values. This probably reflects 16 gray entries and 8 placeholder entries out of 256, though I should confirm that against the implementation rather than assume it. I'll also include small counts, 7 at share 0 and 8 at 0.3, and a single value. The remaining cases are:
- the background being value 250 while the other values are all low;
- `colors_used` of 10, so pixels reference entries past the stored ones, where the plain run should not see a full palette;
- a zero-width image with trailing bytes, which should report 0 distinct values;
- a top-down image with height -2.

The RLE case needs hand-built bytes. I start from a 4 × 2 full-palette image and truncate at the pixel-data offset read from byte 10. Then I append the stream that writes two pixels of 9, ends the line and ends the bitmap, and set compression at byte 30 to 1. The unwritten pixels decode as 0, so 0 must count as a value in use and distinct must be 2, not 1. That is the subtle edge: compaction has to scan the decoded picture, not the stream.

For broader coverage the fuzz input needs a way to request compaction without a new byte. Changing the layout would invalidate the seeds and regressions. I'll use bit 14 of the percentage parameter. `fuzz_percentage` then puts bit 15 back in its place: it sets bit 14 for negative values and clears it otherwise. Every percentage from -16384 to 16383 therefore appears both with and without compaction, and values over 100 behave alike anyway. `COMPACT_BIT` and `fuzz_compacts` feed the new field of `translation_parameters`. The seed generator gets a parameter set with `30 | COMPACT_BIT` and a full-palette image that is refused unless compacted. The fuzz target's comment should say that compacted runs are checked against the literal model of the compacted file.

In the randomized engine comparison I'll set `compact_palette` on every third trial. That keeps most trials on the existing path but still mixes compaction into the 4000 cases. I still need to confirm that the literal reference side actually reads the compacted file in those trials, as the comment will claim.